The measurement tab in the main window runs its own loop, separate from the command-line measure command. It has its own timer asking for the distance and its own store of readings for the curve and statistics. It also has its own recorder, and wiring to stop recording when the line drops. The two paths can disagree on when a run ends and what a recording keeps. The window should share the one measurement run that the command uses. When a run ends for any reason, the start button should be released and recording stopped with an honest reason.

Today the window owns a QTimer (measTimer) that fires _readDistance, which calls serialTop->getDistance(). SerialTop::checkDistance feeds _checkDistance, which appends to heightKeys and heightValues through appendHeightPoint and clears both at kHeightPointLimit. The same signal, together with checkPeriodMeas, drives recordDistance and recordPeriod into a HeightRecorder member. Separate lambdas on connectionLost and connectedChanged stop the recording. The measure command already needs the same things: ticks, counting misses, ending on a lost line, recording and statistics. So I'm moving the run into a MeasurementSession that both share. The window should not get a second copy of that logic.

In the header, the timer, the key and value vectors, the recorder and the record slots go away, replaced by one MeasurementSession pointer. _checkDistance takes a double, because that is what the session's reading signal carries. appendHeightPoint becomes showHeightCurve, which redraws from measurement->readings(). The keys are just indices. The session wraps at the limit I give it through setReadingLimit(kHeightPointLimit), and its statistics wrap with it.

A new measurementEnded(End, RequestOutcome) handles every ending in one place. A LineLost end caused by PortLost uses SerialTop::describe. Any other line loss says there is no link to the device. A plain stop says the measurement was stopped. Then the button is unchecked. setChecked emits no click, so this cannot send a request or restart. The session has to exist before the first showHeightStatistics call in the constructor, so that call moves. A test should pin down three things: the curve resets at the limit, restart clears the readings, and each kind of ending stops the recording with the right reason and releases the button.